The counters benchmark compares the baseline only against the counters, with and without the cache. It says nothing about what the auth-failure throttle costs. That feature is configured with log_auth_failures, auth_failure_limit and auth_failure_table. I want the benchmark to also report a fast-path run and a cached run with the throttle turned on, so the cost of counters and throttle together shows against the baseline.

Right now the benchmark builds a list of lines. There is a fast path and a cached path, each with or without stats_path, and each line is a label, a binary, a config string and a cached flag. Every check it sends is just "check user password". The throttle keys on a client address, so a check without one probably never touches the throttle table. Just switching the throttle on in the config would therefore measure nearly nothing. So I'm adding two lines, "fast path, with throttle" and "cached, with throttle". Each layers a throttle config on top of the stats config: log_auth_failures true, auth_failure_limit 10 300, and auth_failure_table under stats_folder, which defaults to /dev/shm so the table sits on tmpfs like the counter files.

line_for now adds an address 192.0.2.(u % 250 + 1). That gives 250 distinct clients with last octets 1 to 250, so no address is 0 or past 255. Users spread across them, and one client doesn't concentrate all the state. The existing lines also get the address. That costs little as long as the binary ignores or cheaply parses it without a throttle configured, but I still need to check how the binary parses the extra field. I also want to check that successful checks don't count toward the limit, so the throttle doesn't start refusing during the run. The header comment describes the new lines.